The test that checks concurrent expired requests share one refresh builds its refresh-endpoint JSON inline. The auth session tests already have a private helper that builds the same body. Both suites should build this body from one shared test helper so they cannot drift apart.

Right now the auth session tests keep a file-local tokenBody in an anonymous namespace that wraps a fake::TokenPair in a "data" object holding accessToken and refreshToken. The pipeline test for concurrent expired requests rebuilds the same JSON by hand, using the default indented toJson rather than compact output. Two copies of one wire shape will drift if the refresh response format ever changes. I'll move the helper into the shared fixture header next to reply and errorEnvelope, as an inline function so every test translation unit can include it. The header then needs QJsonDocument.

Once it lives there, the anonymous-namespace copy in the auth session tests has to go. Otherwise it would probably clash with the inline function when the unqualified call is resolved. The pipeline test should then call tokenBody(next). Its body becomes compact instead of indented. That should not matter to a JSON parser, but the slow-refresh test should still pass on the new body.